The table-driven display and EEPROM cases in the facet sheet tests are hard to read and easy to break. Each case spreads over eight or more lines of braces. The loop splits every script at fixed character offsets, so it only works while each script begins with a six-character page step. The keypad time-out test only counts lone carriage returns, so other lines the radio takes in that step would go unnoticed. I want each case to fit on a few readable lines, in the same style the RF sheet tests are moving to. I also want the time-out test to pin down exactly what is sent.

Today each case in DisplayAndEepromTests holds a std::vector<bool> of answers and a Lines vector of expected commands, and its messages are built from a brace list. clang-format lays these out one field per line, so ten cases fill about eighty lines and the differences between them are hard to see. The loop calls run(script.substr(0, 6)), marks, then calls run(script.substr(7)). That only works because every script happens to begin with "page 2" or "page 4" followed by a semicolon. A script with a longer setup, or none at all, would be cut in the wrong place without any error. The keypad time-out test uses lonePromptsSince, which counts empty lines and ignores everything else sent.

The RF sheet tests are being reworked the same way, and the shared SheetTest header is gaining the pieces both files need. lastStep runs everything before the last ';' as setup, then runs the final step alone and returns the command lines it produced. split turns "cmd 24;cmd 24" into Lines, with a leading ';' standing for a lone carriage return. told builds Messages from string literals. with, kSplit and the band options also live there now. Using these here is better than keeping a private copy of the fixed-offset split. It removes that fragility and makes both files read alike.

For this file the rows become script, an answers string of 'y'/'n' characters, and a semicolon-separated sent string. The loop pushes *a == 'y' for each answer character and compares lastStep(c.script) with split(c.sent). Case rows need a single-key radio option such as {"fail", "24"}, and a braced initializer inside the aggregate row would be formatted awkwardly. So I'll add a small local option(key, value) that returns a one-entry sim::ModelOptions, and write sim::ModelOptions() where there is none. The lonePromptsSince helper then has no caller and goes away. The time-out test instead expects commandsSince(from) to equal Lines{""} exactly, which is stricter: one lone carriage return and nothing more.

There are edge cases to watch. The "contrast FAIL" case and the LCD and EEPROM cases take no answers, so their answers string is empty and nothing is queued. lastStep calls ui_.clear() after the setup and before the step. I need to check that clear() only drops recorded messages and does not discard the answers queued beforehand, or the contrast and backlight cases would lose their replies. Clearing also means any message raised by the page switch no longer appears. The old code kept those, but the loop still erases the first shown message and compares the rest, so that should not matter unless a page step produces messages. Also, split with std::getline drops a trailing empty field, so a lone prompt has to be written at the front of the string, not the end. No case here needs one.

The rewritten rows must carry exactly the same data as before: eight "cmd 24" lines for both contrast cases, five alternating "cmd 25 1"/"cmd 25" pairs for backlight, and single "cmd 28" or "cmd 27" lines for the LCD and EEPROM cases. Status ids, completion flags and message pairs stay as they are. The last messages go through told with the same texts.

The tests should keep checking, per case, the exact commands sent in the final step, the status text on the page, and the messages after the first. The keypad test should now fail if the time-out sends anything besides a single carriage return. Both files share the header, so I'll rebuild and run the whole sheet test suite, not just this file.